On a machine with no printer installed, printing a card or a list does not give the user anything useful. Qt quietly turns the printer into a PDF writer with no file name, so the output goes nowhere. When no printer exists, the document should instead go to a PDF file that the user picks, proposed under the document's name. Cancelling that choice should print nothing and leave no file behind. An existing file with the chosen name must stay intact until the new document is complete, and must stay as it was if the print is discarded or fails.

Today the Printer class opens its painter on the QPrinter it owns and relies on whatever output that QPrinter has. When no printer is installed, Qt makes the QPrinter a PDF writer, but no file name is set, so nothing reaches the user. The fix has three parts. First, the code needs to know which printers are installed. Second, it has to ask for a file name only when that list is empty and nobody has already set an output file. Third, the document has to reach that file only once it is finished. A drawing call such as Print should trigger the same question when ChooseOutput was not called first, so existing callers gain the behaviour without edits.

Tests cannot remove real printers from the machine, and they cannot click a file dialog. So the installed-printer list and the PDF file chooser both go behind replaceable callbacks: SetPrinterListProvider and SetPdfFileChooser. Each setter returns the previous callback. In the test file I want a small RAII holder for this. It installs a fixed printer list and a chooser that records each name it is asked for and answers from a deque of optional strings. Its destructor puts both old callbacks back. A chooser with no answers left returns nullopt, which is exactly a cancel.

Why not write straight into the chosen file? Doing that would wipe out an older file of the same name as soon as the painter starts. The file would then be lost if the document is killed or the write fails. Instead I write to a randomly named ".part" file beside the target and rename it over the target when the document ends. A rename replaces the old file in one step. On KillDoc or on error, the part file is removed. The test has to pin this down. It writes an "old file" with the chosen name, prints a card and calls KillDoc, then checks that the old content is untouched and that the folder holds only that one file. The Entries helper includes hidden files, so a leftover part file would be caught. A second document checks that the old content still reads back after Print and before EndDoc. After EndDoc the PDF text must contain "Printed card".

The chosen file must not carry over to later documents. After EndDoc, OutputFileName() should be empty, and the next ChooseOutput must ask again. With no answers queued, that call returns false and the ask count goes to three.

The second test covers the remaining edge cases. A cancelled ChooseOutput returns false. A Print with nothing chosen throws VbErr::CancelError and does not leave the printer in a document. An output file set through SetOutputFileName is used without asking, so the ask count stays at two. A chosen path inside a folder that does not exist makes Print throw Printer::ErrPrinter, and the temporary folder stays empty. Finally, with a provider that reports an installed "Office" printer, ChooseOutput succeeds without asking and sets no output file name.

Outside this file, the printer source needs the providers, ChooseOutput, FinishOutput and the part-file handling. The destructor should also remove any stray part file. The card and list windows need window-level tests for the file dialog's proposed name, the initial folder, and the messages shown. A test also needs to confirm that a cancel produces no message.